When a preferences page opens with a stored value that is already invalid, such as a destination folder on a disk that is no longer plugged in, the page is invalid and OK is disabled. The dialog should say why from the start. The reason should stay shown until that field is fixed, even when the user types in other fields whose checks pass or leaves the field. Without it, users see a disabled OK button and no explanation.

Today the message area appears to follow the most recent field check or key event. A field that is invalid from the start, and has never been focused, probably never gets its reason shown. A later good check on another field, for example typing into emailFromEditor or gmailPasswordEditor, clears the message. So the user sees a disabled OK with no reason. The fix I want is to derive the shown message from page state: while any field is refused, show the first refused field's reason in page order, otherwise show the page's own message or title. A per-event patch would not do, because there are too many paths: a key, focus, a press of Extract, another field's check.

In this test I pin down the directory message at open. It must survive typing into the later fields and must still be there after leaving the destination field with a bad value. Other tests cover the page title coming back once everything is valid, and ordering between two refused fields. The shared dialog logic needs a look too.